The tray icon's menu and tooltip don't work well on Linux desktops. A tray that reads the menu over D-Bus shows the menu before it has ever opened, and at that point the captions are missing or out of date. The tooltip tells people to double click, but many trays open on a single click. Nothing shows which reminder comes next. The captions and the tooltip also don't change when the hot key letters, the 12/24-hour clock or the reminder list change. The menu text should be right from the start. The tooltip should say "click" and name the next reminder due, such as "Next: Dentist, tomorrow 09:00", and it should stay current as these things change.

Right now the constructor builds the menu captions once with fixed text, and the real captions are only written in TrayPopupMenuPopup on aboutToShow. A D-Bus tray reads the menu as it is first exported, so before any opening it sees stale text. The tooltip is a fixed "double click" string that is passed once to FTray->Show and never updated. I plan to create the actions with empty text, write the captions in one place (WriteMenuCaptions), and call that right away in the constructor so the menu is correct before it is first read. RefreshTrayTexts will rewrite both the captions and the tooltip. That needs a SetToolTip on the tray interface, and both the desktop tray and the test fake have to implement it. I'll bind OnActivated instead of double click. Opening a window that is already open only brings it forward, so an XEmbed click followed by a double click still leaves one window.

I'll make TrayToolTip static and give it the list, the time suffix and the current time, so a test can check it without a window. It must skip completed (Delivered), disabled and tkService reminders, and reminders with a NaN time, and it must accept a null list. RefreshTrayTexts gets called when the list changes (through AddModifiedListener, with the id kept in FListListener so the destructor can remove it), when preferences are OK'd, and at midnight from a single-shot FDayTimer, because "tomorrow" turns into "today" then. Tests should check the captions before the first opening, after a hot key change without opening, and the tooltip's filtering and 12-hour formatting.